The program keeps only one message window open at a time, but only within a single run. If the program ends while a message window is up and is then started again, it does not know that window is still running. It opens a second window next to the first and cannot tell what the first one shows. The one message window should belong to the program folder and carry over across runs. A new run should find a window left by an earlier run, know its text, and end it before starting its own. A record left behind by a window that has since ended must name nothing, even if its process id has been reused.

Today ChildSlot holds its child only in memory. When the slot object goes away, the program it started keeps running and nothing knows about it. The next slot, whether in this run or a later one, sees no pid, so Start opens a second window and the old one is left behind. I plan to give ChildSlot a record file path, which the main form sets to a file in the program folder. Start writes the child's pid into that file along with its start time from the new ProcessStartTime and the arguments. A later slot reads the record, kills the process group it names, and then starts its own. RunningArguments returns the recorded arguments, with the program path dropped, while that process still runs. The processing hooks can then ask what text the window shows. The start time matters because a pid alone can be reused by an unrelated process. The record counts only while pid and start time still match.

The test should pin several things. The earlier slot's arguments are read back exactly, including an argument that contains a newline, so the record format must keep embedded newlines intact. Starting the new slot ends the earlier process group. RunningArguments then reflects the new arguments. Once the recorded process has ended, a fresh slot reading the same record returns nothing.